The benchmark for the plain SRTP send path of browser video claims in its header comment that the send path holds no heap memory, but nothing measures that claim. It also does not model what the real path does after protecting a packet, which is keeping it in the video frame list's ARQ index so that NACKs can be answered. I want the benchmark to store each protected packet the way the session does. I also want it to report heap allocations per packet, beside libsrtp's own protect loop, so that any regression to a nonzero count shows up in the numbers.

Today BM_SendPathPlain builds an RTP header in a stack-aligned 1,500-byte block, protects it in place, and hands it to count_sink, which only adds up bytes. The comment says the bytes are "stored for NACKs", but the loop never stores anything. The benchmark therefore skips a step of the real send path, and "holds no heap memory" is an assertion with no number behind it. BM_RawSrtpProtect runs libsrtp's srtp_protect on 1,200-byte packets and reports throughput only.

To make it honest, I create a video frame list before the loop with ravu_p2p_rtc_frame_list_create(100, 327, 163, 1500). After each successful send I put the packet into the ARQ index with ravu_p2p_rtc_frame_list_arq_set_packet, keyed by its sequence number. The same block is re-stored every iteration, which is fine for a steady-state measurement. After the loop I call ravu_p2p_rtc_frame_list_arq_release for the packet and then destroy the list. That teardown stays outside the counted window.

For counting I use the shared alloc_counter.h helper and its g_allocs atomic. I take a snapshot of g_allocs just before the timed loop and subtract after it, then divide by state.iterations(). I do it this way, not with a scoped hook inside the loop, so that list creation and srtp setup stay out of the count while the per-iteration cost is unchanged. Under the sanitizers the counter can't hook the allocator, so RAVU_BENCH_COUNT_ALLOCS is false there and the counter reports -1.0 rather than a misleading zero.

One edge case is the early break when the send fails. SkipWithError already marks that run, so I don't guard the division specially. The raw libsrtp benchmark gets the same counter, labelled as libsrtp's own allocations from its crypto back end, so a reader can compare the two per-packet figures. The comment at the top changes too: it now says the packet is stored in the video list's ARQ index and that "allocs/packet" must stay 0 in release builds. The ARQ storage referencing the block itself is probably what keeps it at zero, but that depends on the frame list's implementation and still needs a look. The new counter is what pins it down. It is a benchmark counter rather than a failing test, so it is something to watch in release runs.